The number formatter for the interface (`tenthsText`: times ten, truncated, with a point before the last digit) lives in the drawing module. Any code that only formats text must pull in the OpenGL drawing layer. Formatting should stand on its own, with existing callers unaffected.

Right now `tenthsText` is declared in the UiDraw header next to the quad, rect and outline helpers. It is defined in the UiDraw source, which includes `render/ZeltGl.h`. The only reason that source includes `<cstdio>` and `<cstdlib>` is this function's `snprintf` and `labs`. So the formatter is tied to the drawing unit even though it never touches GL. I am moving it into its own text unit under `ui/`, and dropping the declaration, the definition and those two includes from UiDraw. The UiDraw header then includes `ui/UiText.h`, so current callers that reach `tenthsText` through UiDraw keep compiling without edits. The other option, having every caller include the new header directly, can come later. Any place that used it should still get a look.

The behaviour must not drift in the move. That means keeping the `volatile float` product so the scaling stays in single precision, truncation toward zero through the `long` cast, and the sign handled apart from the digits. Values between -9 and 9 after scaling get no digit before the point. A test should pin the documented cases: 59.83 gives "59.8", 0.5 gives ".5", 0 gives ".0", and -0.5 gives "-.5". It should build against the text unit alone, without GL.